The squish path and the BC6H path of the texture encoder each carry their own copy of the same block-walking loop. That loop clamps the 4×4 block to the image edge, finds each source texel by row pitch and texel size, and builds the mask of texels that really exist. The two copies differ only in how they turn a source texel into encoder input. Any fix to the edge or mask handling has to be made twice, and the copies can drift apart. I want a single shared definition of how a block's texels are walked and masked, with no change to the encoded output.

Today gatherBlock8 and encodeBc6hTile both loop j and i over a 4×4 block. Each one clamps y to height − 1 and x to width − 1, reads the row at job.source plus y times job.pitch, and sets bit j*4+i of the mask only when the unclamped coordinates fall inside the image. Inside the loop, gatherBlock8 either copies 4 bytes or converts four halves to unorm8 with halfToUnorm8. encodeBc6hTile either copies 6 bytes of half RGB or converts three bytes to half with kitFloatToHalf at value/255. The addressing, the clamping and the mask are the same in both places. Only the per-texel conversion differs.

The shared part is "visit texel t of the block at this source address", so I'll write a template helper, forEachBlockTexel. It takes a callable, does the clamping and the pitch arithmetic, passes the callable the texel index and a pointer to the source texel, and returns the mask. Both callers shrink to a lambda holding their conversion. The per-texel stride is picked once, at 8 bytes for half sources and 4 for RGBA8, which matches the offsets the two copies use now.

I could instead gather into a neutral intermediate buffer, say floats, and convert after. That would add a pass and a format change, and it risks rounding differences: halfToUnorm8 and kitFloatToHalf work straight from source bits today, and BC6H copies halves verbatim. A template callable keeps every conversion exactly as it is and lets the compiler inline the lambda, so the inner loop should cost about the same. A function pointer or std::function would likely work too, but inlining is the point here.

Edge cases need care. The offset multiplication has to stay in 64 bits. The old code wrote uint64_t(x) * 8, and in the new form std::min(...) gives a uint32_t that is multiplied by a uint64_t texelSize, so it widens before the multiply. The row offset keeps its uint64_t(y) * job.pitch. Blocks that run past the right or bottom edge must still repeat the edge texel and leave that bit clear in the mask. The comparison bx*4+i < job.width && by*4+j < job.height is unchanged. Texel t is still j*4+i in both the output position and the mask bit, so the layout each encoder sees is the same. In the lambdas, early return replaces if/else. gatherBlock8 writes rgba[t*4+c] and BC6H writes texels[t*3+c], the same strides as before.

Other work follows. encodeSquishBlock and any other caller of gatherBlock8 keep the same signature and need no change. The name texel in the lambda parameter also names the callable parameter in the helper. That is legal, since they are different scopes, but I should read it once for clarity. If other tile encoders in the file repeat this loop, they probably should use the helper too, which still needs a look.

Tests should show that the output is byte-identical. Encode images whose width and height are not multiples of four, in both RGBA8 and half sources, through a squish format and through BC6H. Compare the results to known-good output, or at least check that the edge blocks decode to the repeated edge texels, and that the mask passed to encodeBc6hBlock leaves out the padded texels.